When several keystrokes of a masked field are handled at once and told a gap apart, each keystroke's caret move is told as well. That move reports where the caret is when it is sent, which is already past characters whose text has not yet been told. A screen reader that falls behind then skips echoes. Only the final caret move should be told, after the last keystroke.

tellTheNextKeystroke pops queued events from m_keystrokes and tells each through tellAfter with the spaceOutAMaskedFieldsKeystrokes step. It stops at the second text change, so each turn sends one keystroke together with whatever waits behind it, and that includes its TextCaretMoved. The bridge fills in the caret position at the moment of sending, not the position at the time of the keystroke. A caret move told while later keystrokes are still queued therefore jumps ahead of text that has not been told yet. I can't fix the caret value, so I drop the move instead. When the popped event is a caret move and any remaining queued event is a text change, I skip it. Once the queue holds no more text changes, the caret move is told and its position is correct.

The pipeline's step-2 comment needs a note about this exception. The six-digit test should then expect a caret move only in the last turn, with the first batch left as it is.